In the FindPattern test of whole-character units, the three checks on a byte that is not UTF-8 are hard to read. Each spans four lines of split string literals. They should read as one line each and assert exactly the same texts, patterns, starts and positions.

Today the test spells "a", the byte E9, then "b" as two adjacent literals. It does the same for "a", C3 A9, "b". The split is needed because a hex escape would otherwise swallow the following "b" as another hex digit, and \xE9b is not the byte E9 followed by b. The formatter then wraps each call over four lines, so three assertions hide what they test.

I keep the separation but move it into the value. I build the text once as std::string("a\xE9") plus the character 'b', name it stray, and reuse it for the first two checks. The third text uses the same form with C3 A9. The patterns "a?b", "\xE9" and "\xC3" have no letter after an escape, so they stay as they are. The expected results stay 0, 1 and -1. Passing a std::string instead of a literal depends on FindPattern's parameter type, which probably takes a string or string_view. That still needs a quick check. Nothing else has to change.